The window test for refused renames still checks which names get refused: a data-driven table covers an existing file and an empty name, and it only checks that the log contains a message. Deciding which names are refused belongs to the core's tests. This test should only pin what the window does afterward, and it should assert the exact log.

Right now renamesThatAreRefused is data-driven. One row renames to an existing "taken.mp3" and expects the EEXIST description. The other row uses an empty name and expects a message containing "\".\"". Then it asserts there is a single log entry that contains the expected text. Which names are refused is a core rule, so this is the core's concern, and the comment I'm adding says tst_tagcore covers it. Keeping the empty-name row here duplicates that rule and ties the window test to message wording. What the window should own is what happens after a refusal. The tag is still written into mine.mp3. taken.mp3 is left untouched. The panel and the list rows stay as they were, so the user can correct the name and retry.

So I'm collapsing this into one test, aRefusedRenameKeepsThePanelAndTheListForTheNextTry, with "taken.mp3" as the single refused case. The existing-file case is the one that still exercises a real refusal from the filesystem side. Since the name is now fixed, I can tighten the log check from "contains" to exact equality. The whole log must be just FileStatus::fromErrno(EEXIST).description(), which also catches any stray extra messages. The rest of the setup and the post-save checks stay the same. I should confirm that the core tests really cover the empty-name case before dropping it here.